Encoding a large 24-bit logo to YCbCr node values is slower than it should be. The only check on speed is a wall-clock limit in the unit tests, which depends on the machine and can fail for reasons unrelated to the code. I want the 24-bit YCbCr path to be faster and the timing assertion dropped. In its place, I want every output value, at every supported depth and in both formats, checked against the conversion formulas written plainly in floating point. Values must not change by even one unit, including for halves that round to even.

Today the largest-image test fills a 720 by 616 image, times `encodeImage` with `std::chrono::steady_clock`, and requires under 1000 ms along with the count of 443520 and 616 row callbacks. That limit says little about correctness and depends on the machine running it. Meanwhile the 24-bit YCbCr conversion does per-pixel integer arithmetic with a rounding step for both the brightness and the chroma. That is where the work goes for a full-size true-colour logo.

I plan to make the 24-bit YCbCr path table-driven. The brightness sum 66R+129G+25B+128 and the chroma sum (Cb at an even output index, Cr at an odd one) can sit together in one 64-bit word: brightness in the upper half, and chroma plus 32768 in the lower half. Three look-ups indexed by parity, channel and byte, plus two additions, then give both sums. The brightness half peaks at 220·255+128 and the offset chroma half stays between 32768−112·255 and 32768+112·255, so neither half goes negative or reaches 65536 and no carry crosses between them. Dividing the lower half by 256 contributes exactly 128, the formula's own +128. Because that is an even whole number, rounding is unaffected. I will do half-to-even rounding without a branch: add 127 plus the floor's lowest bit, then shift. I considered keeping the current `chromaB`/`chromaR` helpers and just tightening the loop. However, the branchy rounding on random pixels is the cost I want to remove. The transparency test also becomes branch-free: I XOR each byte with `t`, OR the results, and pick 0 when the result is zero. A row routine takes the parity of its first pixel, because output-index parity runs across the whole image and an odd width flips it from row to row.

A faster path that drops one value in a corner case would be worse than a slow one. So the real guard is an independent reference written in floating point, using `roundHalfEven` from the shared text/number header. For 24 bits the reference is: transparent if all three bytes equal T; in Rgb, 128 plus levels of the stored bytes in order; otherwise brightness and chroma over 256, with the nibble of Y and chroma/16. For palette depths the brightness is 0.3R+0.59G+0.11B, the chroma sums carry +128 inside the division, the index test applies only to 8 bits, and Rgb uses r, g, b order.

The 24-bit reference test uses a 257 by 256 image. Width 257 is odd, so parity shifts per row, and each of three patterns walks every byte value through one channel. The test covers T of 255, 0 and 128 in both formats. The palette test uses 8 and 4 bits at width 33. Entry 3 is white so that T=255 and T=3 hit different branches, and T also takes the values 0 and 200. For 4 bits the test reads the high nibble first. I build these images directly with layout fields and packed rows rather than through the file builder, so the checks do not depend on parsing.

The largest-image test keeps its size checks. It still confirms that only the first 443520 entries are written into a larger buffer, but it no longer measures time. I am also adding a case for a 16-bit image: encoding returns 0 yet still sizes the output to width times height. The test builder's plan type is now `BmpPlan`, so every use in this file follows that name. The helper itself probably gets renamed alongside, which still needs a look.

The header includes change to match. I drop `<chrono>` and bring in `<algorithm>`, `<array>` and `<cmath>` for the reference helpers.